The member reminder window has buttons to export the list, send SMS and close, but no way to print it. Staff who want a paper copy of the reminder list have to export it and print it from another program. The window should let them print the members it currently lists, directly and with a suitable title, next to the existing export button.

ReminderWindow builds a QueryView named "memberGrid" from columnsOf(kind, now). Below it sits a row of buttons, right-aligned after a stretch: export, which calls view_->exportAsk with exportName_ and the operator name, then SMS, which gathers listedMembers(), then close. Nothing in this window prints. The project has a grid-printing helper in grid_print.h, and I believe its printShown function renders what a view currently shows under a title. Reusing it keeps the printed output the same as on other screens. Writing a printer routine inside this window would drift from those.

I'll add a "打印" button with object name "print" and place it just before export, so it sits with the other output action. It goes through the same [this] lambda pattern the other buttons use, calling mc::ui::printShown(this, view_, exportName_). Using exportName_ as the title makes the printout match the export file name for each reminder kind. The include for grid_print.h is needed. I still need to check printShown's exact signature, and how it behaves when the grid is empty or the print dialog is cancelled. A test should find the button by its object name "print" and check that it sits in the layout before "export". If the helper allows it, the test should also check that clicking it passes this view and exportName_.